Two places define the same "zero reads as U+FFFD" rule separately: the body converter and the article picture search each have their own private constant. If they drift apart, addresses containing a zero would stop matching between the converted body and the article search. There should be one shared definition.

Right now ConvertBody, when zerosAsReplacement is set and the text decodes whole, replaces each zero character with its own file-local kZeroReplacement. The article resave code has a separate kZeroAsRead, also 0xFFFD. It uses that in FindAddress and in QueueArticles, where it rewrites zeros before the parser reads the page. These two must agree. The parser ends an element at a zero, so the address it extracts carries the replacement, and FindAddress has to map that character back to a zero in the content. Two independent constants let one change silently break that pairing.

I'll put a single kZeroReadAs next to EncodeWholeText in the shared encoding header and drop both local copies. The value stays 0xFFFD and it still takes one character per zero, so positions are unchanged. Behaviour should be identical. A test should pin down that a body with a zero decodes to U+FFFD at the same offset, and that FindAddress still finds an address with that character where the content has a zero.